The SKF simulator's tests only exercise one process at a time. Real callers often have several programs on the same token, and in that case three things need to hold. SKF_LockDev taken by one process must keep out other processes until it is released or the holder exits. Wrong PIN attempts made by two programs at the same moment must all be counted. A PIN containing blanks, tabs, line breaks or '#' must come back exactly as it was set. The tests should check all of this, so that the simulator can be trusted as a model of a shared token.

Today the simulator test file covers LockDev only between connections inside one process. In that case the per-process DevLock map, with its owner and depth, decides everything, so nothing tests the case of another program wanting the same token. The library is getting a file lock on the token's ".devlock" file that it holds while a DevLock is taken. PINs are also moving to hexadecimal in app.conf, probably because plain text could lose whitespace or split on a newline. I want tests that would fail against the old behaviour and hold the new behaviour in place.

For the lock I need real processes, not threads, because threads share g_locks and would pass no matter what. In the first phase I fork a child that connects to "tok", locks with an infinite timeout, and signals through a pipe. The parent then expects SAR_TIMEOUTERR from SKF_LockDev(dev, 100). Next the parent lets the child unlock and exit, checks its exit status, and takes the lock itself. In the second phase the parent holds the lock, and a child started with run_in_processes must time out. In the third phase a child locks with timeout 0 and exits without unlocking. The parent must then get the lock within 1000 ms, which shows that process death releases it. This is the property a file lock gives for free and a lock file on its own would not. A child's exit code is its only channel for results, so every check in a child is folded into one bool for _exit.

For PIN counting, the two-process helper needs to start the children together so the runs really overlap. The test header for that is kesta_test::run_in_processes: a pipe whose write end the parent closes once every child is forked, followed by a bounded waitpid that kills any child still running and counts it as failed. I add an app "busy" with a limit of 100 tries, and each of the two processes makes 30 wrong attempts. Afterwards the remaining count must be exactly 100 − 60. A lost update from two read-modify-write cycles racing on the application file would leave more tries than that. The HTCSP side gets the same kind of test, so the helper lives in support/ where both test files can include it.

For PIN storage I loop over PINs with a trailing blank, an embedded newline, a leading blank, a '#' followed by "=", and a tab. For each one I change the PIN and then check it from a new connection, which forces a read from disk. I also compute what a trimming, line-splitting or comment-stripping parser would have kept. If that cut-down value is non-empty, verifying with it must fail. Each wrong verify costs a try, but the next correct verify resets the count, so the retry budget stays fine. SKF_UnblockPIN gets a separate check, because it writes the user PIN by another path: with "ab\ncd12", the cut-down "ab" must fail and the full PIN must succeed.

The include moves to <gmt0016/skfapi.h> to match how the library now includes the header. The test also needs sys/wait.h and unistd.h for fork, pipe and waitpid.

One edge case is forking inside gtest. A child must never return into the framework, so every child path ends in _exit. The parent closes all the pipe ends at the end.